When ryn is given --log and the log file cannot be written, the run goes on as if nothing happened. A log on a full disk, or one that fills up partway through, silently loses words, and the user learns about it only later, when a replay doesn't match. A log that cannot even take its header should be refused before the module is touched, with exit status 2 and "ryn: cannot create the log <path>: <reason>". A log that fails during the run should fail the run with status 1 and "ryn: cannot write the log <path>: <reason>".

Today the command log ignores every result from the C stream calls that write, flush and close. Open writes the "# ryn command log" header, flushes it, and returns true without checking either call. Add flushes after each entry so that a run cut short still leaves its words on record, but it never looks at what fflush returned. The destructor calls fclose and drops its result. With /dev/full every write fails, and with a file-size limit every write beyond it fails, and nobody notices.

I want the log to remember its first failure rather than act on each one. A Check helper runs after each write. It flushes, tests both the fflush result and ferror, and stores the first errno in m_error. If errno happens to be zero it falls back to EIO, so a failure is never recorded as zero. Close does the same for fclose: it clears errno first, keeps the first error, nulls the file, and returns m_error. The destructor calls Close. Open needs stricter handling. If the header fails, Open closes the file, puts the saved error back into errno, and returns false, so the caller can print strerror and stop before the module is opened. Failures after that do not abort the run mid-sequence. The run completes and only reports the log as lost at the end, so a log problem does not leave the module half-programmed.

The command side still needs a look. The code that opens the log must map a failed Open to "cannot create the log" with status 2. At the end of the run, it must call Close and turn a nonzero result into "cannot write the log" with status 1.

The test should pin down both cases. For /dev/full, it checks status 2, the ENOSPC text, and that no state file exists. For the mid-run case, it lowers RLIMIT_FSIZE to 3000 bytes around starting the child and ignores SIGXFSZ, which the child inherits, so the write returns EFBIG instead of killing the process. The parent then restores both settings. A hundred words make roughly 4 KiB of log, while the state file stays under 2 KiB, so only the log hits the limit. The test expects status 1, the EFBIG text, and a log of exactly 3000 bytes.